When an image already has an EXIF segment that sits behind other segments, writing EXIF throws away that old block. It loses everything the writer does not produce itself: GPS position, lens data, maker note, thumbnail. Writing should keep that information and also keep the existing segment order.

In WriteExif, when findExifSegment locates the old EXIF segment by walking (foundByWalk), the code copies the bytes up to old->marker, inserts the new segment, and then resumes copying at old->end. That replaces the old segment where it stands. A JFIF header or colour profile ahead of it keeps its place, but the old segment's contents are gone, and our writer only emits a subset of tags. The fix is to resume copying at old->marker instead. The new segment then lands just before the old one, and the old one survives whole behind it. I am not moving the new block to the front, because a JFIF header has to stay first. I am also not merging tags into one block, which would mean parsing the maker note and thumbnail offsets.

The catch is that the file now holds two EXIF segments. Readers probably take the first one, which is the one we write. I still need to check that findExifSegment on a later write picks up the first segment, or the blocks would pile up. The out.reserve size stays correct, since the output is the input plus the new segment. Tests should assert that the old segment's bytes come right after the new segment, that a leading JFIF header still comes first, and that a second write behaves sensibly.